The main window's header jumps around after it opens. It first appears with the header cut off and only then grows. When the member button's caption switches between the registered and unregistered text, the header shifts. When the scrolling banner stops and the still label replaces it, the header shifts again. The window should already have its final size when it is shown, and that size should not change afterwards. While the banner runs, its whole line should be visible. The still label should sit exactly where the banner was.

Today buildWindow puts the scrolling banner, LMDScrollText1_, and the still label, lbBanner_, one after the other in bannerColumn. It hides the label, and on the banner's stopped signal it hides the banner and shows the label. Each widget takes part in the column's size on its own, so the swap can change the header's minimum size. The label's width, for example, may differ from the banner's. The member button is created with kUnregistered, and its size hint follows whatever caption it carries. When the member state later sets the other caption, the hint changes and the header row reflows. The constructor also never lays itself out before the window is shown. So the window probably opens at a stored or default size, and Qt then grows it to the layout's minimum, drawing a clipped header in the meantime.

For the banner I want one slot that both widgets share, and a QStackedLayout is the natural fit. It sizes to its widgets together and shows one at a time. Swapping to the still label then becomes setCurrentWidget, with no hide/show dance and no change in size. I also want a narrow window to cut the line off rather than widen the window for it. So both widgets get an Ignored horizontal policy and a Fixed vertical one. The slot then keeps one line's height, which the stacked layout takes from the widgets' hints. I could have fixed the label's width to the banner's instead, but that ties the width to text metrics and still lets either one push the column wider.

For the member button the cleanest fix is to measure both captions up front. I create the button with kRegistered, read its sizeHint width, and switch to kUnregistered. Then I set a minimum width that is the larger of the two hints. Either caption fits, and the width never changes when Timer2Timer or anything else flips it later. This needs std::max; I should check that <algorithm> is reachable from this file.

In the constructor, right after readPlace restores the saved geometry, I call layout()->activate(). Then I resize to the current size expanded by minimumSizeHint. A saved size that is already large enough is kept, and one that is too small is grown before show, not after. This has to come after readPlace, or the restore would undo it.

A test should build the window and record its size, then show it and check the size is unchanged. It should check that the banner is visible and at least one font line tall. Then it should trigger the caption change through Controller().Timer2Timer() and emit stopped. After that, the size should still be unchanged, the banner hidden, the label visible, and the label's geometry equal to the banner's. The test file needs ScrollText.h for TScrollText.